The logger decides whether a message names the log file or should be suppressed by looking at the raw format string, not at the text the caller actually produced. So a call that builds the file-naming line from arguments, or a suppressed message whose leading byte comes from an argument, is mishandled. Any "%" sequences after the prefix also reach setup unexpanded. Formatting also happens while the logger's lock is held, so slow or long messages hold up every other thread. These checks should apply to the finished text, and the lock should cover only the write.

Today `log_vprintf` takes `g_log_lock` first and only then looks at the message. The check for `k_default_prefix` is a `strncmp` against `format`, and on the first call it hands `format` plus the prefix length to `log_set_up`. That is still a format string, so a path built with `%s` or containing a literal `%%` reaches setup unexpanded. The same goes for `format[0] == 19`: it sees the template's first byte, not the output's. All `vsnprintf` work, including the second pass for lines of 1024 bytes or more, runs inside the lock.

I will move formatting in front of the lock into a single `std::string`. I keep the 1024-byte stack buffer for the common case. On overflow I size the string to `n + 1`, format again with the original `args` (the first pass used a `va_copy`), and trim the terminator. A negative `vsnprintf` result still drops the message. A null `format` skips formatting, and the existing close path under the lock stays as it is. After that, the prefix test, the call to `log_set_up`, and the 19-byte test all run on the formatted text. The write stays one `fprintf` of prefix plus text, followed by `fflush`, so lines still cannot interleave. I considered keeping the format-string checks and formatting only the setup call, but that leaves the suppression test inconsistent and keeps formatting under the lock.

Edge cases: an empty result is fine, because `text[0]` on an empty `std::string` yields the terminator. Comparing the prefix against a string shorter than the prefix simply fails to match. Tests should cover these cases. A setup line whose prefix or path arrives through `%s` should open the expanded path. A message whose first formatted byte is 19 should not be written. A message longer than 1024 bytes should appear whole. Several threads logging at once should produce intact lines. Callers that relied on raw-format matching should probably get a look.